When a model download is started from the app bar on the narrow catalogue and I switch to the profile tab, the transfer stops or disappears. The download indicator goes away, the shared storage state holding the task list is thrown out with it, and the file never finishes. On the wide layout, moving between the ticket page and home can likewise tear down and rebuild the proctoring session's environment service. Downloads should run to completion whatever tab is showing, and the wide frame's pages should keep sharing one environment service instance while the user navigates.

Right now the transfer table behind `storageServiceProvider` seems to live only as long as something on screen holds it. On the narrow catalogue, that holder is probably the app bar's download indicator (`appBarModelDownload`) and its `ModelDownloadController`. The profile tab's app bar has no indicator. So when the user clicks `profileTab`, the last holder goes away, the container disposes the provider, and the running task is lost part way through. The environment service on the wide layout has the same problem. If each wide page holds `environmentServiceProvider` on its own, then moving from `/ticketRoute` back to `home` can drop the last reference for a moment, and the next page gets a fresh `EnvironmentService`.

The fix is to move ownership up to something that lives longer than any single page. For downloads that is the home content, which stays mounted across tabs. For the proctoring session it is the wide frame that wraps the navigation rail pages. Another option would be to mark these providers keep-alive in the container. I'd rather not, because then they would outlive sign-out and the whole home shell, and a logged-out user has no business keeping a half-finished model transfer or a proctoring session. Tying their lifetime to the frame keeps them scoped to the session and still stops them vanishing on page changes.

There are edge cases. The indicator waits `ModelDownloadController::downloadPauseMs` on the clock before it starts, so the test has to wait until that interval is active and then advance the fake clock. The home content also has to hold the storage service before the indicator reads it; otherwise a quick tab switch could still catch a window where nothing holds it. On the wide frame, pages that also watch the environment provider themselves must not create a second scope or override. They should all read the one instance the frame holds.

Outside this file, the home content widget and the wide frame need to take a hold on these providers in their own lifecycle. That means the home screen implementation, and probably wherever the navigation rail frame is built. I still need to check how providers are held there.

For tests, the first one serves a single slow model: 40000 bytes sent in 2000-byte chunks with a 100 ms delay. It opens the catalogue at 600 by 900 and waits for the task to be loading with some progress. It records `ProviderContainer::disposed` and then switches to the profile tab. It should pin down four things. The indicator disappears while progress is still below 1.0. The task then ends in `success`. `storageServiceProvider` is never disposed. The file on disk has the SHA-1 the fake service reported. The test only reads the provider when `exists` says it is there, so it never holds the table alive itself and hide the bug.

The second test opens the wide layout at 1280 by 720 and captures the `EnvironmentService` pointer. It then goes `/ticketRoute`, `home`, `/ticketRoute`, `home`, draining events after each step. It asserts the provider still exists, still returns the same pointer, and never shows up in the disposed list. Going through the loop twice checks that the instance survives more than a single round trip.